Rendering a menu a second time is broken, for example when a host refreshes its recent-files list with a new ArrayCount and new command bars. The array's ArrayMenu keeps the entries of every past rendering, so its count grows and clicks reach the wrong entry or the wrong ArrayClick index. Renumbering a node can also fail on a control whose command bars are already gone. A node that changes between popup and plain entry can keep its old control. After each rendering, a menu array should hold exactly its live entries, and every click should reach the right one.

Today RenderMenuArray makes ArrayCount new MenuNode members on every rendering and appends each one to the array's ArrayMenu, with nothing taken out. A host that refreshes an MRU list renders again with fresh command bars and gets the old members in front of the new ones. Count and Item then see stale nodes, and lookup by ID or index can land on an entry from the previous rendering. A second problem sits in numbering. Rendering calls put_ID on every node it numbers. For our own nodes that also pushes the ID into the control the node still holds from the earlier rendering, and that control's command bars may be gone, so the whole rendering fails. A third problem: a node that was a popup last time and is a plain command now, or the reverse, keeps the reference of its old role, and later changes can go to a dead control.

For the array, I want only the entries this array generated in an earlier rendering to leave its ArrayMenu. Clearing the whole collection is the obvious shortcut, but it throws away entries the host added itself. It also breaks an array that stands in two places of the tree, because the second pass would remove what the first pass just made. So every generated member records two things: the array's COM identity, from QueryInterface for IID_IUnknown, and a rendering number. The array's identity is kept only as a raw pointer for comparison and is never used as an object. Before generating, I remove members where GeneratedEarlierBy(identity, rendering) holds. I only touch collections that answer the internal collection interface through OwnCollection, and a host's own collection stays as the host keeps it. Asking an entry whether it is ours calls into that entry, so I take a snapshot and decide about every entry first, then remove them in one RemoveNodes call.

The rendering number comes from a thread_local counter in RenderMenu and is stored in rendering_ on the root. A handler may start another rendering on the same root while one runs, so I save the outer value and restore it once RunWithHandler returns. That restore sits after RunWithHandler and does not depend on whether rendering succeeded.

For numbering, our own nodes go through a SetRenderedId that stores the ID and forwards it to the old control without treating a failure there as an error. A host's node still gets put_ID and its error still counts. For controls, one StoreControl puts the popup or control reference and then, on our own node, calls KeepOnlyRole so the other role's reference goes. The toolbar rendering has the same two issues, so it needs the same Number and KeepOnlyRole treatment on ToolBarNode.

Supporting pieces: MenuCollection needs the internal interface with Self, plus Entries and RemoveNodes on its list. menu_internal needs the interface with its UUID and OwnCollection. MenuNode needs the new fields and methods. The array's own members are still numbered with put_ID directly. They are brand new, so they have no stale control.

A test should render the same tree several times, each with new host bars, and change ArrayCount and the index base between passes: counts of 2, 3, 2 with base one, then 0. After each pass the ArrayMenu count and the array's Count must equal the current ArrayCount. Every expected ID must lead to the entry whose control the bars report and to the matching member index. Clicking must raise ArrayClick with the right index, and the entry after the array must get the next ID.